The face tests name their 240,240,240 colour `Face`. That colour is what a bar or marker shows when it is not lit. Now that the face itself is being reworked into a set of named controls, `Face` reads as if it meant the face object or the whole clock face, not a colour. I would like the tests to name that colour for what it means in the assertions: the state a bar or marker falls back to. Nothing about what the tests check should change; it only needs to read clearly next to the new face code.

Today the test file opens with a file-local `constexpr ColourValue Face = rgbValue(240, 240, 240)`. Every test builds its subject as `DovFace face(Face)`. The same constant appears as an expected value in the day table and in the single-purpose tests. Examples are the eleven bar after the midnight pass, the skipped "5" bar, the "12" bar cleared after a jump from ten to noon, and the "12" marker that the current hour does not seep into. So the one identifier does two jobs. It is the constructor argument, and it is the expected colour of anything unlit.

The face class is moving away from plain arrays. It now builds a list of named controls: a black frame, a picture, twelve bars outlined in a dark edge colour, twelve markers clipped to their bars, the minutes box and its label. The bars, the markers and the minutes box take the constructor colour as their fill. Its parameter is still called `face`, and the class keeps it as `m_face`. In tests that also declare a local called `face` and call `face.bar(...)`, a colour named `Face` sitting beside a `DovFace face` is confusing. The new code also has types like `FaceControl` and `FaceText`, so `Face` is now a crowded word. What the assertions mean is "this bar is not lit". I want the name to say that.

I'll call it `Unlit`. It pairs naturally with `DovFace::Lit` and `DovFace::Dim`, which the day table already pulls into locals `lit` and `dim`. The rows then read as lit, dim or unlit, a set of three states. Another option is to leave the tests alone and rely on the constructor parameter name, but the confusion is in the test text, not in the class. I also considered using a colour-descriptive name like a light grey. I decided against it. The tests care about the role of the colour, not its shade, and a shade name would hide why a bar is expected to show it.

The rename is mechanical and touches every use in the file. That covers the day table rows for 01:00, 10:59, 11:00, 11:59, the afternoon open at 13:00 and 22:59. It also covers the `DovFace face(...)` and `DovFace jump(...)` constructions, and the comparisons in the midnight, noon, skipped-hours and marker tests. A few comments still say "FACE", such as "painted DIM, then FACE by the new hour" and "the "10" bar is not FACE". They describe the colour by its old label. They are still understandable, so I'll leave them rather than widen the edit. The `None` constant and the bar-index helper stay as they are.

Nothing else has to follow from this file. The constant is in an anonymous namespace, so no other test sees it. The clock test that passes `rgbValue(240, 240, 240)` to the clock context uses a literal of its own, so it needs no change here.

Because this is only a rename, the tests should pin down exactly what they pinned before, with identical values. A fresh face at 01:00 shows bar 1 lit, eleven dim and twelve unlit. A first pass at midnight leaves eleven unlit until the next pass dims it. Skipped hours keep the unlit colour. Reset relights the current hour at once. If any expectation would have to move to make the suite agree with the reworked face, that is a real behaviour change and belongs in its own work, not hidden in a rename.